A quick Ctrl+key, Shift+key or Alt+key press is sometimes handled as a plain key. This happens when the modifier is released before the key message gets processed. Shortcuts should act on the modifiers that were held when the key was read, not on whatever is held when the key is handled.

Right now SdlInputTranslator::OnKey packs only the repeat count, the scan code, the extended-key bit and the transition flags into the key message's lParam. The UI side computes modifiers in HeldModifiers() at handling time. It takes them from g_keyModifiers, or from a poll, or from plat::IsKeyHeld. So if the user taps Ctrl+A fast and Ctrl is already up when OnKeyDown runs, the modifier is lost. The fix is to capture the modifier state at translation time and carry it in the message. I will use the unused lParam bits 25 to 28 for Shift, Control and Alt, plus a marker bit. The marker lets HeldModifiers tell "no modifiers held" apart from a message that carries nothing, such as a synthesized one. Messages without the marker keep using the old live query.

OnKey sets these bits on key-down and key-up alike, using IsKeyHeld for kVkShift, kVkControl and kVkMenu. OnKeyDown then needs the lParam passed in so it can forward it to HeldModifiers. The existing tests that compare exact lParam values must also OR in the marker bit. A new test should feed LCTRL and then A, and check that A's lParam has the Control bit set and the Shift bit clear.